The bracketed-paste escape sequences are written out as string literals in several places: the Windows console code, the POSIX terminal code and the input decoder. The copies could drift apart and break paste handling on one platform. Each sequence should be defined once and shared by all of them.

The Windows console file writes "\x1b[?2004h" in TerminalFile::hold and "\x1b[?2004l" in endConsoleUse. The POSIX side has its own copies in pasteMarksOff and pasteMarksAgain. discardPasteLeft keeps local kStart and kEnd arrays for "\x1b[200~" and "\x1b[201~". The decoder compares parameters against "200" and "201" and keeps kPasteEndRest as "[201~". If someone edits one copy, the others silently disagree. I am putting the on/off sequences and the start/end marks into one shared header, and each file includes it.

The marks become string_views, so the decoder can derive its pieces with constexpr substr. The end rest is everything after the Escape, and the parameters are what lies between "\x1b[" and the final '~'. The scanner in discardPasteLeft switches from sizeof-minus-one to .size(). Its restart test compares against '\x1b' directly, which holds because both marks begin with Escape. The Windows behaviour must not change: the same bytes go through writeModeSequence, and the gPasteMarks handling stays as it is. A test should check that the decoder still reports paste start and end events, and that the discard scanner still finds marks that are split across reads.